Today each part of the anagram search reports its outcome in its own way. The enumerating searches and the stop rules use one set of stop reasons, the counter uses another set with its own done, stopped and timed-out values, and callers have to translate between them. Questions about the dictionary, such as whether it is empty or how long its shortest word is, are free helpers that sit beside the trie. The sources also lie flat with no namespace. I want one shared outcome vocabulary across all searches, the code grouped by role inside a namespace, and the trie able to answer those questions itself. Stop behaviour must stay exactly as it is.

The stop-rule test includes the flat rules header and checks every result against the `StopReason` enumerators `kCompleted`, `kTimeLimit`, `kCancelled` and `kSolutionCap`. It calls `check_stop` on a `StopCondition`, drives a `StopWatch` through `tick`, `stop` and `reason`, and asks the dictionary about itself through the free functions `dictionary_is_empty` and `shortest_dictionary_word`. The counting code keeps its own `CountStatus` with `kDone`, `kStopped` and `kTimedOut`, plus separate poll and deadline fields. So two vocabularies describe the same outcomes, and anything that both counts and enumerates, such as the fuzzer, has to reason about both.

The cause is that the rules and the counter grew apart. I am folding both into one status type, which I will call `SearchStatus`. It keeps the same four enumerator names, so every comparison in this test is a rename of the type only. The counter's "too large" result is not a reason to stop. It becomes a separate `too_large` flag next to the status, and the count tests now check that the flag is false alongside `kCompleted`. The counter also takes a `StopWatch` instead of its own poll callback and deadline, so there is one stopping mechanism.

I could add an alias that keeps `StopReason` as a second name. I am not doing that. Two names for one type is the confusion I am trying to remove, and a clean rename lets the compiler find every caller. The same goes for the dictionary helpers. They only ask questions of a `Trie`, so they belong on it as `empty()` and `shortest_word()`. I am not keeping thin wrappers around the old free functions.

The headers move into role-based directories: shared search rules, the search entry point, the count module, and the engine solver. The code goes into the `anagram` namespace. The tests and the fuzzer are outside that namespace, so each pulls it in with a using-directive rather than qualifying every name. Beyond this file, the fuzz target swaps its includes, compares against the new status, and calls `solver.trie.empty()`. The search tests switch from `run_fast_search` to preparing a request with a `StopWatch` and then calling the fast search on it. The count tests use watches built from a `StopCondition`. Other callers of the old names probably exist and still need a look.

Behaviour must not move. With no limit the check gives completed. A negative limit or negative infinity gives time limit. A large limit, NaN or positive infinity gives completed. A limit of zero trips once any time has passed, because the comparison is strictly greater. The clock is consulted before the poll hook, and the hook is not called at all once time is up. That is why the counter ends at two calls after the expired check. A `StopWatch` keeps the first reason it records: a later `stop(kSolutionCap)` does not overwrite `kCancelled`. A watch stopped only by the cap reports `kSolutionCap` and answers true from `check`.

The existing assertions already pin all of this down, so the test mostly keeps its shape under the new names. It must also cover the trie itself. An empty trie reports `empty()` and a shortest word of zero. After inserting "abc" it is no longer empty and its shortest word is three. The `cap_reached` checks stay as they are. Passing them shows the restructuring changed names and layout without changing any stop decision.